Windows that share one GL context (windows of one pixel format share a single context) also share its viewport and matrices. When one window draws, another window's painting can find the wrong viewport and transformation. Each window should keep its own view state, as if it had a context of its own.

Today gWinMakeCurrent only calls pf::MakeGlCurrent; both of its branches do the same thing. Since several windows use the same pf::GlContext, the viewport and the projection and modelview matrices belong to whichever window set them last. RepaintWindowAtOnce saves the raw context and drawable, then restores them afterwards, so the state is never brought back for the window it restores. I'll give gWindow a glView block holding the viewport, both matrices, the matrix mode and a held flag. The window layer will record which window currently owns each context. On a switch it keeps the old owner's view and loads the new window's. A window whose view was never kept gets its full client area as viewport and identity matrices.

I need to add gWinCurrentGl so that RepaintWindowAtOnce can restore the previous window, not the bare context. OnCreate should go through gWinMakeCurrent so the new window is recorded as the owner. When a record's context is released, the owner entry must be cleared, so that no freed window is ever read. Tests should check that a window's viewport and matrices survive after another window draws on the shared context.